Exporting a section from the main window writes to whatever file the user picks, even when that file already exists or is the recording currently open. That can silently destroy the source recording or other data. Before any export starts, the user should be warned and asked to confirm or back out.

Right now MainWindow::ExportSection returns early when section is below 1, asks chooseExport_ for a destination based on ShownName(record_.FileName), and returns only if that string is empty. Any other path goes straight to CentreOver(saveWizard_) and saveWizard_->ShowExport with record_, the marker positions, the section and the file. Nothing compares the chosen path with record_.FileName or checks whether something already exists there. I want one reusable check that takes the parent widget, the window title for the dialog, the target path and a list of protected source paths. It should return false when the user declines. The source goes in as a list so other export or save commands can probably pass several inputs later.

I put the check right after the empty-path test, so a cancel and a refusal both leave ExportSection before the wizard is centred or shown. The header is new, and the helper still needs a look elsewhere for path normalisation. Tests should cover three cases: choosing the open recording's own path is caught, an existing unrelated file asks for confirmation, and declining never reaches ShowExport.